The disk speed probe's documented guarantee covers a link, folder or hard-linked file at the test file's name, but not an ordinary file a user already has there. That file could be overwritten or deleted. Whatever already has that name must be left untouched.

The comment on disk_real_speed promises that the test file is never written through a link nor replaced, and that a link, folder or hard-linked file of that name fails every pass and is left as it is. It says nothing about a plain regular file that already sits at that name. The probe probably opens such a file, writes its test data into it, and deletes it at the end, which destroys a user's own data. Adding one more type check before opening would still leave a gap between checking and opening. So I want the file made by an exclusive create that fails whenever any entry already has the name. That one rule covers links, folders, hard links and plain files together, and the probe then only ever writes and deletes a file it made itself.

The implementation behind this header needs a look to switch to exclusive creation, and this comment needs rewording to match. One edge case: a test file left behind by an earlier interrupted run will now make every pass fail and give no value, instead of being reused. The promise that a file which never came into being cannot be deleted stays as it is. A test should create an ordinary file with the test name first. It should then check that every pass fails, that the result is empty, and that the file still exists with its content unchanged.